The double-hung window elevation dialog (上げ下げ窓 姿図) has no layout of its own. Its layer group takes no option control, the figure has no sketch, and the dialog has no client size. It should look and behave like the other elevation dialogs, such as the sliding-door pair elevation (引違戸 姿図), so the elevation family stays consistent.

Today DoubleHungWindowElevationDialog declares its layer group with a bare LayerGroup("Text3"). Its figure entry gives only the slug, the generator and the reads of Text1 and Text2. It sets no client area. The sliding-door pair and projecting-window elevations are moving to a shared elevation layout. That layout uses ElevationLayerGroup with an explicit option control name, an ElevationSketch on the figure, and kElevationClient for the dialog size. This dialog should match them rather than keep its own ad-hoc placement.

This dialog has only one group, so the layer radio set is Option1. That is the same as in the sliding-door pair, where Text3 pairs with Option1. The projecting window needs Option2 only because its hinge group takes Option1. The fields (ElevationWidthField "780", WindowHeightField "1170") and the menu entry stay as they are. A test should check that this dialog's layer group is bound to Option1 with Text3 as its state control, and that its figure carries a sketch. It should also check that its client size equals that of the other elevation dialogs.